Some test source files don't match the project's formatting style: a few wrapped calls and initialisers break at different points than the formatter would choose. I want them reflowed so a formatting check passes cleanly, with no change in behaviour or test results.

In quit_prompt_differences the textout_ex call that draws "QUIT Y/N" onto the prompt bitmap is wrapped after the x offset 271 - 235. The rest of the arguments (188 - 150, play_text_colour, -1) sit on a second line. The formatter instead wants the line filled as far as the column limit allows, with only the trailing -1 carried over. The entry in the contrasts table for the name entry and quit prompt on GD_BLOCK_3 has the opposite problem: it packs GD_BLOCK_3 onto the first line, which now seems to be over the limit. So the fix there is to move GD_BLOCK_3 down beside 3.0.

I'll let the formatter reflow both places rather than hand-pick break points, so that future runs leave them alone. Only whitespace and line breaks change. The arguments, their order and the expressions like 271 - 235 stay exactly the same, so the rendered prompt, its placement and the difference count it returns are unchanged. No new test is needed. What matters is that the existing pixel-comparison and contrast checks behave the same and that the format check reports nothing. Other files probably need the same reflow, and that still needs a look.